Setup only knows one kind of install today: everything goes into the invoking user's own state, with a C: drive under the user's data folder. Administrators need to install a package once for every account on the machine, with its programs in the system's place for add-on software and its records in a machine-wide location. Setup should be able to run as a per-machine install when asked. It should refuse early and clearly when the rights for that are missing. The listing of installed products should show both per-user and per-machine installs and say which scope each one belongs to.

Right now main goes from parsing options straight to the install folder override, the run lock and journal recovery, and every path resolves through SetupRoot. That is always the user's data root, or SETUP_ROOT. The default drive table creates drive_c as a side effect of being read. --list-installed calls ListInstalledProducts for that single root only. Nothing lets a run choose machine scope, so there is nowhere to put a shared install and nothing to list. The scope lives in SETUP_SCOPE so that child programs follow it. The platform side gains MachineScope, MachineRoot and a Program Files mapping to /opt.

In main the scope has to be entered right after the stop signal handlers are installed. That comes before InstallFolderFromOption maps --dir, because the two scopes have separate drive tables and a path mapped too early would land in the wrong one. I hand EnterRunScope the options and the chosen package path, since the package probably says which scope it prefers. If it returns a refusal, I print it and exit with kExitFailed before anything is touched. The machine drive folder is made once, after the run lock is taken and before journal recovery. I do not make it while the table is read. A per-user listing that peeks at the machine table through ScopeSwitch must not create folders under /var/lib that it may not be allowed to write. For the listing, a new ListInstalledProductsOfBothScopes switches scope around each read, and the formatter gains a scope column. The usage comment gains --all-users, which users type.

Tests should run with a private SETUP_ROOT, so machine state lands under $SETUP_ROOT/machine. They should cover four things. A machine run installs into the opt folder and records under the machine root. A run without the rights is refused with nothing created. The listing reports both scopes with their tags in text and JSON. And SETUP_SCOPE is restored after the listing.